The preference names in the settings store are spelled as separate string constants. Loading refers to them one way and writing refers to them another way. Nothing holds the two paths to the same name. If a name drifts on either side, or someone tidies it up, every user's saved value for that setting goes quiet: it is no longer read, or it is written under a key that later loads never look up. Each preference should be read and written under exactly the name earlier versions stored. A test should fail as soon as any name changes.

Today settings.cpp declares ten loose constexpr strings, from kAlertsEnabled = "alertsEnabled" through kRememberLoad = "rememberLoadSeconds". load() passes them as const char* into its boolean, number and text lambdas. write() takes a const char* key, currentValue() takes a QString key, and dirty_ is a QSet<QString>. Every layer speaks in raw strings, so a typo or a rename in one place compiles and simply loses data. A stored "uiLanguage" and a written "language" would both look fine.

I want each name spelled exactly once. I'll add a private enum Pref to AppSettings with one member per preference and a constant kPrefs = 10. In settings.cpp a std::array kPrefNames, indexed by Pref, holds the stored names, and a static_assert ties its size to kPrefs. load() goes through one stored(pref) lookup. write() and currentValue() take a Pref. dirty_ becomes a std::bitset<kPrefs>, so hasPendingWrites() turns into dirty_.any().

I considered keeping the constants and only adding a test. That would catch a rename, but it leaves a second spelling in every write() call site. A map keyed by string would keep the string-typed dirty set. The enum indexed into one table makes the compiler reject an unknown preference, and the static_assert catches a table declared with a size other than kPrefs. What it cannot catch is entries in the wrong order. The test has to cover that.

The test goes through every setter, one at a time, on a fresh file. After each flush the stored object must be exactly the single expected name with the expected value. That pins both the name and the fact that a setter writes only its own key. The values are chosen away from the defaults: alerts on, a 65 threshold, "gpu", "fi", rank off, GPU collection off, and so on. This way, a value read under a swapped name would show as wrong instead of passing by accident. Then the test writes a store holding all ten names together and checks that a new AppSettings loads every value. Covering both the write direction and the read direction with literal strings in the test catches a misordered table on either side. The number-clamping behaviour still holds: 65.0, 1.0 and 30 are presumably among the offered values, and I should confirm that before relying on them.